Three problems in the GIF editor. First, changing the loop count (forever versus play N times) does not mark the document modified, so the change can be lost on close without any prompt. Second, opening a file that loops forever leaves the play-times box showing the count of the file opened before. Third, ticking or unticking "use image transparency" forces every frame's disposal to Restore Background, and it gives frames without a control extension one even when unticking. Frames drawn over earlier ones are damaged, and the frame panel goes stale. The checkbox should change only the transparency, and loop edits should count as edits.

Today `optLoopForeverClick` calls `SetLoopCount` and says in its own comment that the loop count is no edit of the frames, so `Modified` never becomes true. A user who changes the count and exits gets no save prompt, and the change is lost. I want the count treated like any other document edit. I also want to skip the edit when the computed count equals `GetLoopCount(Document)`. The spin box fires its change when a value is set, and re-entering the value the document already holds should not dirty it.

`ShowLoopCount` only sets `spinPlayTimes` when the count is non-zero. For an endless file the box keeps whatever the previous document showed. It should show 1 in that case, which is the count that choosing "Play" would then apply. The assignment already runs under `FSettingLoop`, so writing the value does not feed back into the document. With the new modified logic this matters more. Choosing "Play" on an endless file now takes the shown value and marks the document, so that value must be a predictable 1 and not a leftover.

In `chkAnimationTransClick`, every frame gets `SetDisposalMethod(dpRestoreBackground)` along with the flag. A frame with disposal Keep or Restore Previous, one drawn over the frames before it, gets its disposal silently rewritten, and Background empties the area under the next frame. The box should flip the transparent flag and nothing else. Frames whose flag already matches should be skipped, so `Modified` is only set when something actually changes. The loop also creates a control extension (with a delay of 100) on frames that lack one even when unticking. That is pointless, because a frame without an extension has no transparency to remove. So frames without one are skipped when unticking. When ticking, I still create one through `SetFrameDelay(frame, 100)`, but I then set that extension's disposal to `dpUnspecified` so its picture is kept. I don't rely on whatever default `SetFrameDelay` produces.

After the loop the panel's delay, disposal combo and transparent swatch can be stale for the selected frame. The code that fills them lives inside `lvFilesSelectItem`. I'll lift it into `ShowFrameControls(frame)` and add `ShowSelectedFrameControls()`, which uses the first of `SelectedRows()` and bounds-checks it against `FrameCount()`. Selection keeps calling the helper, and the transparency handler calls it at the end. I'm lifting the existing block rather than writing a second copy, so the "last control extension decides" rule and the `TSetForScope` guards stay in one place.

The same disposal rewrite sits in `SetFrameTransparentColor` and `btnSelectTransColorClick` in another file. Those need the same removal, plus the `dpUnspecified` treatment for a freshly made extension, so the picker also changes only the transparency. Its tests expecting Background have to change to expect Keep.

The tests should pin down several things. Opening a three-loop file and then an endless one shows 1 and leaves the document unmodified. Choosing "Play" sets the count to 1 and marks the document. Typing 5 marks it again, and exit then asks to save. Re-setting 5 does not mark it. For transparency: unticking leaves a frame with no extension without one, and keeps a Restore Previous frame at Restore Previous and the others at Keep. Delays stay as they were, the combo shows the selected frame's disposal, and ticking again adds the flag everywhere.